The connection code in the app layer still talks to the serial link directly. It flips the link's connected flag by hand and swallows every failure of the port open into one "Connection failed." message, so the user never learns why a connect failed. The live poll lets its exchange errors escape to whoever calls it. The poll rate is also hard-coded in two places that can drift: the "5 Hz" in the status text and the timer's period. I want connecting, disconnecting and polling to go through the module state, report failures with their real reasons, and keep one source for the poll rate.

Today ToggleConnection calls a local openSelectedPort. That helper copies the port name out of app.PortList, calls app.link.open and turns any exception into false. ToggleConnection then writes app.link.connected itself, true or false. On failure it always shows kConnectionFailedText. PollPressedButtons calls getPressedButtons and getCurrentBrightness on app.link back to back and writes the five displays. Its header says failures are thrown to the caller, which means the timer handler's RunGuarded ends up seeing them. The status line says "5 Hz" as a literal, and startPollTimer takes no period, so the rate is stated twice with nothing tying the two together.

The cause is that this file still owns link-level details that belong to the module: whether we are connected, how an open fails, and how the poll's two exchanges pair up. The rest of the app layer is moving to the module's calls, which return an outcome that Report shows on the status line. The new actions list already uses IsConnected, LoadTable and Report, and the main window's timer now checks IsConnected(app.module). This file should match. I will replace openSelectedPort with Connect(app.module, port). On failure I will pass its outcome to Report instead of the fixed text, so kConnectionFailedText can go from the header. Disconnect closes app.module.link, and ToggleConnection branches on IsConnected.

I could keep the try/catch and simply return a richer message. But that would leave two ways of judging a failure: this helper's and the safety net's. Routing through Report keeps one wording for every failure. For the poll, I will fill a LiveValues with PollLiveValues, which moves into the protocol header so the module and the app share it. If Report says it failed, I return before writing any display. That keeps the old rule, "a poll that fails half-way writes no display", but now it is stated in the code rather than left to the exception path. Report returning a success flag is how I read the call. I should check that it returns true only when the outcome succeeded.

Order matters on a failed connect. EnableDeviceControls(false) stops the timer, blanks the displays and sets "Disconnected.". So Report has to run after it, or the failure's reason would be overwritten. The selection index is still cast to size_t after the existing negative-selection guard. Indexing PortList is no longer wrapped in a catch, so I am relying on that guard and on the combo box staying in step with PortList. That probably deserves a look.

For the rate, the connection header will carry a rate in hertz and derive the timer interval from it. The status text will be built from the rate, and startPollTimer will take the interval, so the view's signature has to change with it. The local timer helper is renamed StopPollTimer to match the file's other names. The includes switch from device/protocol.h and settings/sync.h to the settings panel, status line and live-values headers. LiveValues also gains equality along with PressedButtons, which helps tests compare polls.

Tests should pin several things. A failed connect leaves the device controls disabled and the button unchanged, and the status line shows the reported failure, not "Disconnected.". A successful connect shows the rate taken from the constant and starts the timer exactly once with the derived interval. A poll whose exchange fails leaves all five displays as they were. A good poll writes the hex and brightness values. Disconnect stops the timer and closes the module's link.